Listing a folder in details view is slow. Every item's type text, whether it comes from SHGetFileInfoW's type name, info tips or the type column, asks the MIME database for a description and converts it to UTF-16 each time, even though most items share a few types. The type text should be computed once per content type and reused, and callers should receive the same text as before.

Today places::TypeDescription returns a UTF-8 std::string, and every caller passes it through Utf8ToUtf16. In SHGetFileInfoW that happens for each SHGFI_TYPENAME request before CopyName fills szTypeName. Since the description is now looked up once per content type and kept in a record that is never erased, the wide form can be stored next to the narrow one and handed out by reference. That way the per-call conversion goes away as well as the g_content_type_get_description query. I do this instead of caching in each caller because the type tip, the type column and this function would each need their own cache.

Here I only switch to the record's wide field and pass it to CopyName. The size limit from std::size(info->szTypeName) does not change. An empty description still arrives as an empty string, so behaviour for unknown types is unchanged. A test should check that the type name still matches the one the other callers show for the same item.